Rows and saves often format the same date-time many times in a row. Today each caller that wants to avoid rebuilding that text keeps its own "last date, last time, last text" cache, and the general date-time formatter has none. Repeated stamps should reuse their text everywhere, consistently, without per-caller copies.

Right now dateTimeText builds its text from scratch on every call. It prints only the date when the time is midnight, and otherwise writes a 19-character date and time. Two callers work around this with their own thread_local or local triples of QDate, QTime and QString. One is the stored-date formatter. The other is the CEC document loader, whose fechaDe lambda is there because rows come by seller and date. Both copies compare date and time by hand, so the same logic lives in several places. I want one shared helper, RepeatedDateTimeText, that remembers the last value and its text and takes a lambda to compute the text on a miss.

So I rename the formatter body to composeDateTimeText. dateTimeText becomes a thin wrapper that keeps a thread_local instance and asks it for the text. thread_local keeps this free of locking. The invalid-QDateTime path in StoredDateText still skips the cache. It is worth checking that the helper compares both date and time, not the whole QDateTime. Otherwise values that differ only in time spec or zone could be handled differently than today. The CEC loader can then use plain value() for the date. A test should check that two equal stamps give equal text, that a new time after a repeated date gives fresh text, and that midnight still gives the date-only form.